The track menu's commands and the graying of its items are each decided inside the view. That duplicates the rule of which commands apply in which state. The rule should sit in one place, the dialog's command table, so the menu graying and the refusal of a command cannot drift apart.

Today the view has TrackCommand, a switch that maps each ID_TRACK_* to AppendCurTrack, InsertCurTrack, MoveCurTrack(0/1), RemoveCurTrack(false/true), CopyCurTrack or PasteAtCurTrack. The menu code separately grays items by listing IDs per selection state. So "which ID runs what" and "which ID is grayed when" are encoded in the view, while the dialog's command table is meant to be the rule. I drop TrackCommand and expose the individual operations publicly, so the command table can bind each ID directly. The menu code then only names the state (no track selected, several selected, first, last, only, locked, clipboard empty) and lets the table gray.

The header has to declare the six operations in place of TrackCommand. Anything else still calling TrackCommand, probably the command table and the soak tests, needs a look and updating. A test should pin down that each ID_TRACK_* dispatches to the same operation and direction as before: MOVE_UP to 0, MOVE_DOWN to 1, DELETE not cutting, CUT cutting. It should also check that an unknown ID still does nothing.